The solver's parts judge routes from separate copies of the same data. The search, the time-window checker, the improvement phase and the post-optimizer each keep their own depots, windows and costs, so they can disagree. Repeated `SolveWith` calls can leave old depots behind. Stop conditions are also uneven: the memory bound and expansion budget live only in the main search loop. Plugin subclasses are handed solver internals as if they were the built-in type. I want every part to judge routes by one consistent set of rules and stop for the same reasons.

Right now the solver keeps `start_set_` and `end_set_` and rebuilds flag arrays from them in `MarkDepotNodes` at the start of `solve()`. `BuildAgentTable` clears those sets, but `SolveWith` only inserts into them. A second `SolveWith` with different depots therefore probably still treats the earlier call's nodes as depots in `MayEnter` and `MarkUnusedDepots`. The time-window checker keeps its own points, agents, starts, ends, windows and flag arrays. It gets a dense arc table only when the solver owns the graph; otherwise it reads the caller's graph on every query. `RunImprovement` builds yet another `RouteRules` on each run. That is four copies of one truth, each refreshed on its own schedule.

My fix is to compile one `rules_` inside `Prepare`, before anything else reads it, and hand a pointer to the checker and the post-optimizer. `RunImprovement` will just use it. Depot questions go to `rules_.IsStartDepot`/`IsEndDepot`, so the sets and flag arrays go away, along with the stale-set problem. For the solver's own graph the rules point at `own_costs_`. For a caller's graph, which hands out cost vectors by value, I build a `DenseCostTable` once per set-up instead of reading the graph per arc. I call `DropCosts` first so a pointer from an earlier set-up can't survive a graph change. The checker keeps its own `RouteRules` filled by its setters and `Init`, so it still works standalone when nobody shares rules with it. I also want to check that `IsStartDepot` tolerates indices outside the point range the way the old guarded loop did.

Stopping gets the same treatment. `ShouldStop` inlines the interrupt, the time limit (written so NaN stops at once), the expansion budget and `MemoryInUse() > memory_limit_`. The improvement phase builds a fresh `StopCheck` with only the deadline, the interrupt and its iteration budget. I'll hold one `stop_` member: the memory bound is set in the constructor, the expansion budget from options, and the deadline in `solve()`. The deadline can't go in `Prepare`, because `SolveWith` assigns `time_limit_` after calling it. Improvement copies `stop_` and adds its iteration budget to the copy, so that budget never leaks back into the search. The post-optimizer gets `&stop_` too. I need to confirm that `SearchDone` keeps the interrupt-first order and the NaN behaviour.

On plugin detection, `dynamic_cast` also matches subclasses, so a derived heuristic or checker gets solver data meant for the built-in type. `ChooseFastPaths` already insists on exact types via `typeid`, with a comment saying why. I'll use one exact-type helper everywhere, including the composite unwrap in `CheckersOf`. A user's subclass will then no longer be fed ends, windows or rules behind its back. That is a behaviour change worth a note.

The missing-cost constant moves to a shared header, so the rules and this file agree on the sentinel value. The checker header drops its dense table include and its data members, and its `TravelTime` becomes a call to `rules().SearchTravel`.

Tests should cover four things. Two `SolveWith` calls with different depots must not carry forbidden nodes from the first into the second. With a caller-supplied graph, the checker and improvement must see the same travel times. A subclass of a built-in checker or heuristic must not receive solver internals. An interrupt or expansion budget must end improvement and post-optimization, not just the search, and an iteration budget set in improvement must not affect a later search.